When a benchmark program's JSON output contains NaN or inf for figures it cannot compute, such as a coefficient of variation of all-zero times, the comparison tool rejects the whole file as unreadable. It reports every benchmark of that program as not measured. Such output should still be read, with those figures treated as missing.

Today main opens the file named after '=' and hands the ifstream straight to nlohmann::json::parse with exceptions off. It treats a failed stream or a discarded result as "no readable output". The framework prints bare NaN or inf as values, which JSON does not allow. So one uncomputable statistic discards every row for that program. Patching this in main alone would be narrow. I would rather add a shared ParseOutput next to RowsOf that rewrites those tokens to null when they follow a colon, then parses. That keeps the fix in one place and testable.

In main I read the whole file into a string through istreambuf_iterator, which needs <iterator>. If the file does not open I produce a discarded value directly, so only is_discarded decides the NotMeasured row. Tests should pin that a value of -nan, inf or Infinity becomes null. The same word inside a benchmark name string must stay untouched. Plain non-JSON must still come back discarded.